Exports never carry the event's soundtrack. Music, voice-overs and sound effects the user set up in the audio panel are dropped, even though the viewer plays them. The export sheet should offer a switch to include the mix as the viewer plays it, muted lanes left out. The switch should start on whenever the mix makes a sound, and otherwise be disabled with a hint pointing to the audio panel. Also, plate blurring and LUT baking should start on when the event has marked plates in range or an active, unbypassed LUT, instead of reusing whatever the last export stored.

The dialog state's Inputs carry the viewer's range, plate tracks, LUT and telemetry choices, but nothing about audio. So configuration() has no way to hand a mix to the exporter. Separately, open() copies blurLicensePlates and bakeLUT from the stored start settings. A user who blurred nothing last time gets unblurred plates on an event where they marked some. I'll add an optional AudioMixState to Inputs, holding the mix with the lanes' mute switches already applied, and an includeAudio flag. includeAudioEnabled() requires a mix for which SoundtrackMix::hasSound is true, so an empty mix counts as no sound. configuration() passes the mix only when the flag is on and still enabled. open() seeds includeAudio from that check, blur from the in-range plate test, and bake from an active, unbypassed LUT. Each can still be switched off.

The view needs a new switch and an audioHint() row whose visibility follows the hint. The header comments for open() have to say these start values no longer come from the last export. Tests should cover several cases: nothing prepared, plates with a LUT, a bypassed LUT, music, a sound effect only, and an empty mix. Stored defaults set to false must not win. Clearing every flag must leave blur, LUT and audio out of the configuration. The vp-export tool test probably should check that an AAC stream is written.